Extreme but valid-looking inputs break the stage calculation. A power near 1e308, a supply of 1e-300 or a tiny slope can push a value of the stage to infinity, NaN or a subnormal underflow. These then show up as nonsense in the table, and the "most power" figure can overflow as well. Instead, the program should refuse such an angle with a clear reason: which input is at fault and whether it is too large or too small. The user then knows what to change, rather than getting numbers that a double cannot actually hold.

Today `design` takes the inputs straight through. It computes xi, U_m, I_mn, I_max, I_0, P_0, P_n, eta, P_diss, R_e and U_peak, and when a device is given, `add_drive` also fills in u_drive and e_bias. Nothing checks the results. In the too_much branch, `most_power` is alpha_n·S·E²/8, also unchecked. Take an input of 1e308 for power: 2P/U_m becomes inf, and the rest follows from it. A supply of 1e-300 makes most_power underflow to 0. A slope of 1e-310 is already subnormal. Every one of these still gets reported as a design.

I could put bounds on each input up front. That would be a guess, though. Whether a value overflows depends on the combination of inputs and on the angle, so fixed bounds would either reject designs that are fine or miss real failures. Checking the computed values is exact. So each angle gets a new verdict, `beyond_numbers`, plus a `Fault` that says which input is to blame and in which direction. Naming the overflowing quantity would not help, because the user cannot type R_e; they can only change an input.

To choose the input to blame, I keep a table of the stage values. Each entry records the mask of inputs whose magnitude the value follows, whether the value is strictly positive, and whether it belongs to the drive. "Held" means normal and above 0 for a value that is always positive. Only e_bias can legitimately be 0 or negative, so for it "held" just means finite. Among the masked inputs that were actually given, the one furthest from 1 in order of magnitude is to blame, and it is too large if its absolute value exceeds 1. A zero input gives a log distance of infinity, so it wins and counts as too small. The drive entries are skipped when there is no device. The first failing entry in table order decides the fault. The too_much branch checks most_power against supply and saturation only, since those are what its formula uses.

The refusal text lives in another module and has to quote the faulty input's value. So `value_of(inputs, input)` becomes public, returning nothing for slope or cutoff when no device is given. Along the same lines, `most_power_text` casts floor(log10) to int. That is probably undefined for 0 or infinity, so it should work in doubles. The option parser also probably needs to reject a typed "nan". Where the blocks are built, a row with this verdict should refuse the named entry, saying the angle and exponent at which it happened.

One subtlety: the result has to be a clean Design in which everything is zero except the verdict and the fault. Partial values must not leak into it. A small helper that builds that empty design keeps both return points consistent.

The test should run at 90°, exponent 1, and pin down one case per failure mode. Power 1e308 should blame power as too large through I_mn. Supply and saturation both at 1e308 in the critical regime should blame supply as too large. Supply 1e-300 should blame supply as too small through an underflowing most power. An xi of 1e-300 should blame xi as too small through R_e. A device slope of 1e-310 should blame slope as too small through u_drive. Each case should check the verdict, the input and the direction.